Several GUI test suites each carry their own copy of the code that opens the X display and creates the process's single FOX application. The copies have drifted, with different app names and only one carrying the comment on why the app is never destroyed. The suites should share one setup path so the behaviour stays consistent and the code lives in one place.

Today this message-window test file defines its own sharedApp() in an anonymous namespace. It builds an FXApp named "msglib_window_tests" with a fake argv, calls init and openDisplay, deletes the app and returns null when no display opens, and otherwise calls create. It keeps the pointer in a function-local static and never frees it, so that closing the display at exit does not unload drivers before the leak checker runs. The media-window tests hold a near copy under other names. The duplication is the problem: any fix to the startup logic would have to be made in each file.

I'm moving the helper into a shared test-support header, support/fox/kgiFoxTestApp.h, exposed as kgiSharedFoxApp(), and having both fixtures call it from SetUp. It should keep the same contract: null when there is no display, so the existing GTEST_SKIP paths still fire, one instance per process, and never destroyed. The support file and its build wiring still need to be written. A test run with and without a display should confirm that the suites skip or pass as they do now.